When a host process exits while one of its threads keeps looking its session up through the plugin in a loop, the plugin's clean-up at exit often gives up and closes nothing. Sessions on other devices are then left without their closeSession and their device files stay open. This happens because the clean-up only tries the shared mutex once and gives up if a lookup happens to hold it at that moment. Exit should close every session that is not actually in use, even beside a busy thread. It should still not hang behind an open that is stuck in the driver.

Today closeListedSessions takes the plugin state's mutex with a single try_to_lock. If the lock is not owned it returns, leaving every listed session as it is. The comment says as much: a thread holding the mutex keeps the sessions, and nothing waits for it. That is fine when the holder is an open stuck in the driver. It is wrong when the holder is a host thread calling something like PpiGetDeviceAttribute in a tight loop. Each such call holds the mutex only for microseconds, but it holds it often enough that a single attempt at exit can land inside it. When that happens, every other session is lost, not just the busy one.

The code points to two other fixes, and I reject both. A plain blocking lock could wait forever behind a stuck open, which is exactly what the current design avoids. A blocking lock with a timeout, such as a timed mutex or a condition, fares badly against a looping thread: the looper takes the mutex back before a blocked waiter wakes. So I will retry try_lock, sleeping a short interval between attempts, until a deadline. A lookup leaves the mutex free most of the time, so one of the retries will almost certainly get it. I set the bound at 100 milliseconds and the retry at 100 microseconds. Once the mutex is taken, a lock_guard adopts it, and the swap of the session list stays as before.

For edge cases: the busy session still belongs to the reader through the reference its call holds, so only the other device's sessions are expected to close. A lookup that races the drop may return an error code, and the test has to accept that. If the wait runs out, behaviour stays as today. The comment on the function needs to say that a thread keeping the mutex past the wait keeps the sessions.

The test forks a child that opens one session on one device and two on another. It starts a detached reader that loops on the busy session and exits after at least 100 lookups. An atexit handler, registered before the library loads, checks that the second device saw exactly two closeSession calls and has no descriptors left open. The test runs many rounds, because the old failure only shows when exit meets a lookup inside the mutex.